A name that comes from the user or from a record, and is used to pick a file inside a folder, should never point outside that folder or name something unusable. Today only the imported-contract code checks such names, with its own inline loop. Every caller needs one shared check.

Today RutaRegistro in the imported-contract code builds a file name from numEmpresa plus numTrabajador. It rejects the result when either part is blank or when any character is a control character or one of \ / : * ? " < > |. That loop lives only there. It also lets "." and ".." through, and those name a folder rather than a file inside it. Other places that turn typed or stored text into a file of a folder probably need the same rule. So I am moving the test into the platform Files module as isPlainFileName. RutaRegistro will call it, and its path will then be built from exchange::kContratosTemp and a backslash.

The rule: reject a blank or all-whitespace name, reject exactly "." and "..", and reject any character below 32 or in that reserved set. "..doc" stays valid, because only the exact dot names are refused. The test should check a real record name and "..doc" as accepted. It should check as rejected the empty and space-only names, the two dot names, "../config", both slash kinds, a drive colon, wildcards, a quote, an opening angle bracket, a pipe and a tab.